When a user chooses "show quota" from the menu for a loaded form, the quota page opens, but the form counter in the main window probably keeps whatever figure it held before. It may disagree with what the server says is left. The counter should show the server's current quota figure, so users do not rely on a stale count when deciding whether they can still fill in copies.

Today the only place that asks the server for the quota list and writes the figure into the counter is `afterLogin`. It does this inline, and only when a settlement happened for a form with `formId > 0`. It sends a `QuotaList` request and reads the count for the form and current publisher. If the figure fits in 32 bits it calls `CountKontingent` on the counter view and on the control. Otherwise it calls `KontingentUnknown`. The `mShowKontingent` path probably opens the remaining-quota page but never fetches the figure, which is why the counter can lag.

Rather than copy that block into the menu handler, I'll lift it into one function, `showQuotaOnServer(formId)`, and call it from both places. That handler still needs a look to wire the call in. While extracting it, I add one guard that matters most for the menu path: the request happens after a login that may have shown dialogs. If the shown form is no longer the one asked about, the function returns without touching either counter, so one form's figure never lands on another. A missing or rejected answer still marks the quota unknown.

The test logs into the demo server and seeds the counter with 1 so a stale value is visible. It then triggers `mShowKontingent` and pins down three things: exactly one page opens, its path is `/FV_Uebrig.jsp`, and the counter then reads the 3 copies the demo purchase of form 101 holds.